When a transfer fails because the device hangs up, or because it holds the line with XOFF past the time-out, the user only gets a generic message such as "V24 Error at API Function". The report should name the actual cause in plain words so the user knows what happened and what to check.

Today this file turns port codes into text. WriteErrorText falls back to kMsgApiError for a code that ReceiveErrorText does not know. A write refused by the platform and a write that stalls both arrive only as PORT_E_WRITE, and a read that fails because the device hung up arrives as a platform error. So the text cannot tell a hung-up line from a device that sent XOFF and never released it, even though the document knows which one happened. I want the document to record a cause next to the code when it fails, and this file to give a short phrase for each known cause. One phrase is "the line hung up", and the other says the device held the line with XOFF longer than the time-out. An unknown cause should return nullptr, so callers fall back to the existing code-based text.

I am not adding new codes, because those would change what callers and the window's boxes already match on. The cause is a separate value, and the existing code texts stay as they are. FailSend and FailReceive need to set the cause, and the command line's PortErrorText should prefer the cause text when there is one. A test should check each cause's text, and check that an unknown cause still shows the old wording or the "port library error" number.